The model tests have grown repetitive. Each control kind has its own fixture helper that builds the element and then decides whether to place it in the roll-down, and that placement logic is copied four times. Some behaviours get a whole test to themselves when they belong with a neighbour: the display-filter operations and the visible orphan job note. Other tests repeat trivial getter checks. I want the file shorter and easier to read, with no loss of coverage of the filter and walk rules it exists to guard.

Today the fixture has four builders: Popup, Boolean, Range and Note. Each one constructs the element through Make, calls SetParent(&mRollDown) when placed is true, and returns the pointer. Only the constructor arguments differ. Range is used in just one place, the counts test, and Note only there and in the visible orphan job note test. So I will pull the "place it if asked" step into one small template, Placed, which takes the element and the flag and returns the element with its own type. Popup and Boolean stay as named helpers because more than one test calls them. The counts test can write Placed(Make<PPDXRangeControl>(...), placed) inline, and the same for PPDXJobNote, so Range and Note can go. I prefer this to a variadic "make and place" helper. Make already forwards the arguments, so a second layer of forwarding would only hide which constructor is called.

The DisplayFilterOperations test checks the static option operations on PPDX. It belongs next to ElementsDisplayByVisibilityAndParent, which already tests OkayToDisplay against each option value, so I am moving it there. While I do that I want to cover both exclusions starting from SO_SHOW_ALL, because the rule the comment will state is that either exclusion returns to the default. The new order is: IncludeOrphans gives SO_SHOW_ORPHANS, IncludeHidden gives SO_SHOW_ALL, and ExcludeOrphans drops to SO_DEFAULT. Then IncludeHidden followed by ExcludeHidden also lands on SO_DEFAULT. The old sequence took the SO_SHOW_ALL case through ExcludeHidden. The new one takes it through ExcludeOrphans, and ExcludeHidden is still exercised, so both operations remain covered.

The separate test for a visible orphan job note repeated setup that CountsOfEveryKindFollowTheFilter already builds: a placed and an orphan copy of every kind, each visible and hidden. That test already shows JobNoteCount following the filter. What the separate test added was that the walk through First and Next yields a visible orphan note. Job notes only need to be visible, while other kinds also need a parent. So in the counts test, right after the check that Options is still SO_DEFAULT, I will walk the controls and expect five. That is the four placed visible controls plus the visible orphan note, with the hidden special option skipped. I will also expect FirstJobNote to be non-null. I lose the exact identity check on FirstJobNote, but that is a weak guarantee anyway now that two visible notes exist. The walk count is the stronger check. The walk has to come before the test changes the filter to SO_SHOW_ORPHANS, or the count would be different.

Some assertions only read back constructor arguments: pages.Count(), ShowInApp, ShowInPrintProp, the empty roll-down controls, UserName and IsOrphan. None of them guard any filter or walk rule, and I am dropping them. I still need to check whether any of them is the only coverage of that accessor anywhere in the suite. The persistence, popup and error tests are being tightened in the same spirit, so the suite should stay consistent.

The edge cases to watch are the shared static filter state and the walk. Every test here assumes PPDX::Options() starts at SO_DEFAULT. The moved filter sequence must end on SO_DEFAULT, and it does. The walk must also leave the filter unchanged before the later checks run.

What the tests need to pin down after this: either exclusion from the combined filter resets it to the default; the walk under the default filter yields placed visible controls plus visible orphan job notes and nothing hidden; and the counts keep following the filter as before. Placed has to keep the concrete type, so that Popup and Boolean still return PPDXPopupControl* and PPDXBooleanControl* without casts.